The German translation check does not notice when a translator changes a file name pattern such as "*.DAT" inside a file dialog filter string. The dialog lists files by that pattern, so a translated or altered pattern silently breaks file selection. The check should flag any translation whose file name patterns differ from the English text.

The test germanIsCompleteAndKeepsTheShape walks every entry and collects problems when placeholders, leading or trailing blanks and line breaks, or the count of keyboard mnemonics differ between source and translation. File dialog filters such as "Data files (*.DAT)" contain patterns that are instructions to the dialog, not prose. The check does not look at them, so a translator who rewrites or drops "*.DAT" passes the test while the dialog stops finding files.

I follow the existing helpers: a small function beside placeholders() and mnemonics() that gathers every "*." match from the text in order, then one more comparison in the loop with its own message, "file name patterns differ". A pattern starts at "*." and ends before whitespace, a semicolon or a closing parenthesis, which covers lists like "*.a *.b" and ";;"-separated filters. Comparing ordered lists instead of sets also catches reordered patterns, which is stricter but cheap to satisfy. Texts without patterns give empty lists on both sides and pass. I also extend the comment above the test. Any existing German filter entry that breaks this rule will show up in the sorted problem list and needs fixing in the translation file.